The main window has no way to compare slow-query results across periods. When I analyse a date range I often want to see how it stands against another range, but the result grid's context menu offers only the log detail and the trend chart. I'd like a "对比分析" entry there that opens a comparison window, seeded with the current date range, account and by-class setting. Separately, the Excel export quietly truncates cells whose text is longer than a worksheet cell can hold. The user should be told how many cells were cut, both in the GUI and in the command-line export.

The context menu of dbgQueryResult is built in createMenu with two actions, miShowLogDetail and miShowTrend. Each action is wired in connectHandlers through runHandler, and each is disabled in setImportRunning while an import runs. The comparison window, TfrmCompare in fCompare.h, takes the Tdat, the dialogs helper and a set of options. So the GUI side mostly needs a new action, miCompare, that follows the same pattern. I place it between the detail and trend entries and label it "对比分析". I also disable it during imports together with the others, because opening a comparison while the database is being written is probably as risky as opening the trend chart.

For miCompareClick I fill a CompareOptions from the controls the user already set: dtBeginTime, dtEndTime, cbAccount's text, and reportOptions->cbByClass. Starting from these means the comparison opens on what is on screen, and the window itself lets the user pick the other range. Unlike miShowTrendClick, it does not depend on the selected row. That makes sense because a comparison covers the whole report, not one normalized statement. So I don't read q or the current record. It still sits in the row context menu because that is where users look for analysis actions. The dialog is centred over the main window and shown modally with exec, like the trend dialog. I still need to check how TfrmCompare behaves when cbAccount is empty, which probably means all accounts.

The export issue comes from the cell size limit in the worksheet writer. ExportXLS now returns how many cells it truncated, and both callers should report that count. In btnExportExcelClick I keep the return value and show kMsgCellsCut, with the count filled in, as a plain message only when the count is above zero, so normal exports stay silent. The CLI's runExport does the same thing on stderr after printing the file name. That keeps stdout limited to the path, so scripts that parse it keep working.

The CLI also gains comparison commands, through checkComparison in resolveRequest and a fallback to runComparison in runCommand. That lives in other files, but it means the GUI and CLI share the same comparison logic rather than each having its own.

Tests should pin down three things. First, ExportXLS returns zero for ordinary data and the exact number of over-limit cells otherwise, and the GUI message appears only when that number is nonzero. Second, the CLI's stderr note uses "cell" for one and "cells" for more, while stdout still carries just the file name. Third, the compare action is disabled while an import runs, and it passes the current dates, account and by-class flag into the options unchanged.